Whether the editor is currently showing a drum view is answered through several separate helpers scattered across the code, including one kept in the rhythm generator. The arpeggiator capture, rhythm generation and note editing should all answer it the same way, from the current view mode.

Right now `CaptureArpPattern` decides whether to capture drums by calling `InRhythmDrumView()`. That is a one-line wrapper in the rhythm code that returns `IsDrumViewMode(gCurrentViewMode)`. It gives the arpeggiator slot code a dependency on the rhythm module just to read the view mode. Other call sites use a different helper for the same question, so the answers can drift apart. I'm retiring the wrapper rather than moving it. Every caller will ask `IsDrumViewMode(gCurrentViewMode)` directly, and this file needs to include `toolkit/windows/editor_panes.h` and `toolkit/windows/track_view_modes.h` for those names.

In this file the behaviour should not change, because the wrapper returned exactly that expression. The wrapper's definition goes, so every remaining caller has to switch at the same time or the build breaks. A test should check that capturing in a drum view clears the pattern and sets `kArpMode` to `kArpFixedKeyMode`, and that capturing in the note view does not take the drum branch.